In edit mode, two things in the library lists lag behind the user's actions.

First, when a track or album is toggled into or out of the current view by its state picture, only that row's picture changes. The album and artist that hold it keep their old share picture until edit mode ends.

Second, the headings above the album and track lists keep the old names after an artist or album is renamed. After switching to a view that lists nothing, the headings still show stale names.

Both should follow at once, so the lists always describe what the view currently holds.

Today the state picture of an artist or album row is worked out when the lists are filled. A left press on a track's or album's picture, at a small x offset like 4, toggles that item into or out of the view and redraws its own row. Nothing recomputes the pictures of the rows above it. The headings work the same way. FillAlbumList sets AlbumListCaption from the load's caption, and FillTrackList sets TrackListCaption from the album's caption, once each. ArtistListEdited and AlbumListEdited rename the run in the library and update the row's caption, but leave the headings alone. When a view loads nothing, LoadView returns before touching the lists, so whatever was listed before stays there with its headings.

For the pictures, I don't want to refill the artist list after each toggle. FillArtistList clears the album and track lists, which would lose the user's place in the middle of editing. Instead I'll recompute a single row. I take the item's first and last database index, ask the view's TestRange how much of that run is in the current view, turn that into a picture number through GetPropImageNo, and set it on the item and its list row. One template over the artist and album item types covers both. It has to skip an index that falls outside the item vector or beyond the list's count. After a toggle, I apply it to the listed album and the listed artist. I probably also need to check that an album toggle refreshes the visible track rows, because the test expects both of the second album's tracks to show 0 after it goes out.

For the headings, I'll recompute from the database rather than copy the typed text. The typed artist name "Quartet, Harbour" has to head the album list as "Harbour Quartet", so the heading goes through the same AlbumListCaption formatting applied to the run's first record. To know which artist and album the headings refer to, I keep their indices: FListedArtist and FListedAlbum. These are set when the lists fill, with the album index preset when an artist has exactly one album, and reset to -1 when the artist list is refilled. When no single album is chosen, the track heading names the artist, which matches "two albums: the artist".

Those indices go stale when a resort moves rows. So I'll pull the sorting out of ArtistListChange and AlbumListChange into ResortArtistList and ResortAlbumList, and have each move the listed index through MovedTo. The heading then stays on "A Two" after it sorts ahead of "Album One". Both Edited handlers call the new caption refresh. FillArtistList clears both headings. LoadView fills the artist list from the empty load when nothing loaded, so no stale rows remain.

The tests should pin the numbers stated in their comments. With four tracks over two albums, taking one track out gives its album 2 + 1 × 7 div 2 and the artist 2 + 3 × 7 div 4. Taking the second album out too drops the artist to a share of one in four, and putting that album back restores the artist's earlier picture. All three lists are checked after each step. The heading test covers an artist rename, an album rename before and after the resort, and a switch out of edit mode to view 2. View 2 is probably empty, so the artist list should be empty and both headings blank.